If the interpreter finalises on another thread while `wait_for_transform` is waiting with the interpreter lock released, taking the lock back can end the waiting thread with a forced unwind through native frames. That thread should instead park harmlessly until the process exits, so shutdown does not crash.

Right now `wait_for_transform` calls `PyEval_SaveThread` before the blocking `handle.wait_for_transform` and calls `PyEval_RestoreThread` after it. If another thread starts finalising the interpreter in the meantime, the restore ends this thread. The unwind then has to pass through C++ frames that hold the `std::function` keep_waiting and the `TResult`, and those frames cannot survive it. The callback code already avoided this in `take_back_interpreter` by sleeping for as long as the interpreter is finalising. That logic is moving into a shared header, `thread_end.hpp`, and I'm replacing the release/restore pair here with `release_interpreter` and `reacquire_interpreter` so this path behaves the same way as the run loop, rate sleep and topic cells.

I'm not adding a scoped guard. The point of the design is that the lock is taken back at a known place and not inside a guard's destructor. The `interrupted` check and `transform_result` still run after reacquiring, so the signal-sliced path stays as it is. A test should start a wait with a long timeout, shut the interpreter down from the main thread, and check that the process exits cleanly instead of aborting. It should also check that a normal wait and Ctrl+C still return as before.